The client test that runs against the in-process development service has grown into a second copy of the transport tests. It re-checks headers, empty bodies, redirects, oversized responses, timeouts, refused connections, device-limit replacement and device deletion, many of which the scripted-server tests already pin or should pin. When behaviour changes, the same expectation has to be fixed in two places. I want this suite cut back to the real end-to-end flow against the dev service, with each transport detail pinned once, in the lower-level tests.

Right now the dev-service test logs in with `activeSeed` and then checks the request shape, the decoded status and config count, `fetchMe` and `logout`. It also checks that the token is refused afterwards. Beyond that flow it covers the device limit and replacement token, device deletion, a 302 row in `statusMapping_data`, `oversizedBodiesAreNotRead`, `transportFailures` (a 300 ms timeout plus a refused port), and a language test for descriptions. Most of these are wire-level facts. A hand-scripted server pins them more directly than a stateful fake service does.

The scripted-server suite is where those facts belong. I am extending its `oversizeBodiesAreNotRead` into rows: a body whose size is announced, a streamed body sent with `Connection: close` and no length, and a 500 failure that must still read "Ошибка сервера (500)". With those rows, the dev-service version is redundant. `requestsWithoutABodySayNoLength` already checks `content-type: application/json` on requests, so the content-type and empty-body assertions here can go. I am adding `theBaseURLTakesTheAPIPath` there so the path join is pinned for an origin with and without a slash and for a folder with and without a slash. Because of that, this suite only needs to confirm the method and path of `fetchMe` and `logout`. I am folding each check into one comparison of "METHOD path".

For the device-limit, replacement and delete scenarios, and for the 302 and timeout cases, I still need to check that equivalent coverage exists elsewhere before dropping them here. I believe it probably does, but I won't assume it. If any of them turns out to be unpinned, it should move into the scripted tests rather than silently disappear. The same applies to the `status`/`configs` assertions on the login result, which probably sit more naturally in the decoding tests.

The language test goes the other way. The scripted suite's `networkFailuresSpeakTheInterfaceLanguage` is an odd fit there, so I am merging it into this file's description test and renaming it `descriptionsFollowTheLanguage`. It takes a port from a listening `QTcpServer`, builds an `APIClient` against it without a trailing slash, closes the server, and records the English description of a `fetchMe` failure. After switching to German, it asserts that a fresh failure's description differs. The point of the merged test is that Qt's transport messages and our own messages, such as "Unerwartete Serverantwort" and "Требуется вход", both follow the language at the moment they are read. Keeping both in one test makes that contract visible in one place.

One edge I am watching: the closed port must really refuse the connection, so the server has to close before the first request. I read `serverPort()` while it listens and close it straight after constructing the client. The old scripted test switched back to English and re-checked. The merged version ends in Russian instead, so whatever resets the language between tests needs a quick look to make sure later tests are not affected.

The remaining end-to-end test should pin three things. First, the verify request is exact and compact. Second, authenticated calls carry `Bearer` plus the token. Third, `fetchMe` and `logout` hit `/api/singbox/client/me` and `/api/singbox/client/logout` with GET and POST. Everything about framing, size limits and URL joining is pinned once, in the scripted suite.